Several test suites and a benchmark each build the same generated feed day by hand: Sunday 2026-11-29, seed 7, written out and then imported. Two GUI tests also each sample the colour the grid painted at a cell in their own way. These copies can drift apart. We want one shared setup for that day and one shared way to read a painted cell colour, so the suites keep testing the same thing.

In this main-form test, initTestCase fills in feed::FeedOptions (from and to set to 2026-11-29, seed 7), calls feed::writeFeed into the app's feed folder, then calls test::importFeed. The window-test helper, the benchmark's demoApp and the FeedDay fixture repeat the same steps, each with its own paths. I'm moving that sequence into the shared test header as importGeneratedSunday(feedDir, appDir). That header then needs feed/feed_writer.h. Each caller becomes one call, and the date and seed live in one place with a comment saying who relies on them.

This file also has a private paintedColour(GridView*, column, row). It processes events, grabs the viewport and reads the pixel at rect.left()+2, rect.bottom()-2, so it samples away from the text. The window test does the same inline for its grey check. I'm moving it to a painted_colour.h header as test::paintedColour, keeping the same argument order of column then row. The window test passes (grid, c, r) in that order. Behaviour must not change: the grey cell still has to read 0x808080, and every suite should see the same imported data as before.